The two keystroke benchmarks, the 40-character Code 128 one and the 99-character QR code one, each carry their own copy of the same timed typing loop: focus the text field, optionally cut the scan check off from the document's rendered signal, alternately type an X and backspace it, optionally force a repaint, then report the width in pixels. Any change to how a keystroke is measured has to be made twice and can drift between them. I want one shared definition of the measured keystroke, with each benchmark only setting up its own barcode and checking its own result.

BM_Keystroke and BM_KeystrokeQrCode each build a fresh TFMain with a cleared settings scope and type their own starting text into eText. After that they run essentially the same body. They give the field focus, move to the end, and take the active TFBarcode. When state.range(1) is zero they disconnect the document's rendered signal from the window, so the scan check gets no pictures. Then each timed iteration presses X or Backspace in turn, and when state.range(0) is set it calls repaint on the document widget. Both finish by setting the "pixels wide" counter. The only differences are the setup and the "typing failed" check. The QR variant also lost the explanatory comment on the repaint, which shows how copies drift.

I'll pull the shared part into a function that takes the benchmark state, the window and the line edit, and runs from the focus call through the counter. The leading comment that explains the repaint and scan arguments moves onto it. Its wording must no longer say "the 40th character", because the QR case types a 100th. "The last character" and "the barcode changes" fit both cases. The Code 128 specifics go into a short comment of their own above BM_Keystroke.

The setup and the verification stay in each benchmark. The starting texts differ, the QR one probably selects its symbology in setup lines of its own, and the checks differ too: BM_Keystroke requires at least 39 characters, while the QR case also requires the QrCode symbology and at least 99 characters. ClearModified stays per benchmark as well. It has to run after the check, and moving it into the helper would hide the fact that each benchmark tears down its own window. I considered a fixture class or a helper that builds the window from a setup callback. But the window, AppState and FreshSettings are all locals whose lifetimes need to cover the whole benchmark. A plain function taking references keeps that simple and keeps each benchmark's setup readable in place.

One ordering detail changes. In BM_Keystroke the length check used to run before the counter was set. Now the counter is set inside the helper and the check follows. SkipWithError still marks the run as failed, so the order doesn't matter in practice. Since the check runs after the loop in both cases, a broken loop is still caught. The range arguments mean the same thing to both benchmarks, so whatever argument lists the BENCHMARK registrations use can stay as they are.

To verify, I'll run both benchmarks across their repaint and scan combinations. Neither should report "typing failed", both should report a "pixels wide" counter, and timings should stay close to before, because the work per iteration is unchanged. Running with scan off should still show the lower cost, which confirms that the disconnect now living in the shared function still takes effect for both.